Several test sources do not match what clang-format produces with the project's style settings, so running the formatter on them rewrites them. Hand-aligned tables and long initializer entries drift from the formatter's layout, and any later edit that touches these files mixes unrelated whitespace churn into the real change. I want these test files to come out of clang-format unchanged. Tables whose two-column alignment helps a reader check values by eye should keep it, and no test value or behaviour should change.

The YCbCr tests are table-driven, and their tables are laid out by hand. The TableEntries array pairs two entries per line with padded columns. EncodeFromRgb puts three colour cases per row with uneven spacing. DecodeToRgbWithClamps lists its first three cases one per line. PixelWritersKeepOrSetAlpha packs each lambda entry onto two lines that clang-format would not produce. None of this is wrong as C++, but the formatter disagrees with every one of these layouts. Probably the same holds across other test files, such as the Susie bitmap, wave source and D3D raster tests, so I treat this as one formatting pass over the tests.

The simplest approach is to accept the formatter's output wherever it stays readable. For EncodeFromRgb that means realigning the columns. For DecodeToRgbWithClamps it means joining the three plain cases onto one row; the entries that carry trailing comments stay one per line. For the writer cases, clang-format breaks each entry that holds a lambda into one field per line: name, lambda, source bytes, alpha, expected bytes. That is longer, but it reads fine, and it is better than fighting the formatter.

TableEntries is different. Its value is that each named table lookup sits next to its expected integer in two tidy columns, which makes it easy to check against the conversion constants. Reflowing it would lose that. So I wrap just that block in clang-format off and on comments. I would rather fence this one block than suppress a larger region or change the style configuration, which could affect code far beyond this table. The D3D culling table elsewhere gets the same treatment for the same reason.

There are a few edge cases. The off and on markers sit inside a braced initializer, so I need to check that the formatter honours them there and leaves the surrounding lines alone. The on marker has to come before the comment about the half-way products, not after it, because the two CbB entries below that comment are meant to be formatted normally. Once they are formatted, they split onto separate lines. That is acceptable because both already sit under the explanatory comment above them. The entries that carry trailing comments in the clamp table must keep their comments on the right lines. In the writer table, I have to make sure the field order in each reformatted aggregate still matches WriterCase, so that the source bytes, alpha and expected bytes do not shift position.

Nothing outside formatting should change. Every number, name and lambda body has to stay exactly as it is, and I will review the result with whitespace ignored to confirm that only layout moved. The other test files get the same kind of reflow: wrapped long calls and initializers, re-aligned trailing comments, and lambdas broken across lines. The one exception is the culling table's protected block.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still build and pass as before, and that a second run of clang-format over these files produces no edits. That idempotence is what I will check, along with confirming that the fenced tables keep their hand alignment.